The simulated SEP refuses a firmware image built for another model by reusing the refusal used for damaged images. That is a deferred error whose information field holds the product id offset, so the host reports a flash error of the enclosure's components with a meaningless "failed information" value. A real enclosure answers a foreign image as an invalid image. The simulator should answer the same way: ILLEGAL REQUEST, INVALID FIELD IN PARAMETER LIST, with no information field.

There are two places where the product id in the image header is compared with the device's product. One is in `complete`, on the last piece when whole images are kept. The other is in `digestPiece`, when only digests are kept. Both currently return `refused(FirmwareImage::Field::ProductId)`. `refused` sets the valid bit in sense byte 0 and writes the offset into the information bytes. Host code reads that value like a mask of failed components, so the product id offset gets reported as a component failure. A foreign image is not a corrupt transfer, though. The data is intact; it just belongs to another model. So it should not share the checksum and magic path. I'll add an `AscInvalidFieldInParameterList` constant (0x26) and a small `invalidImage()` helper that returns `CdbResult::checkCondition(IllegalRequest, ..., 0x00)`. Then both call sites use the helper. The `d.drop()` in the digest path and the early return stay as they are, so nothing is swapped in and no restart follows.

On the test side, the "image for another product" case comes out of the information-field test. A new test covers both digest modes. For an image with a 5000-byte payload sent in 1024-byte pieces, the first four pieces should get good status and the fifth should get status 0x02, key 0x05, ASC 0x26, ASCQ 0. Sense byte 0 should be 0x70, meaning no information field. The test also checks for no restart and an unchanged revision. The enclosure download test should now expect key 5 and ASC 0x26 rather than a flash error. The flash-run summaries probably need their expected text reviewed as well.